Two places look up the design `Brand` singleton from a QML engine by its type id ("Kovra.Design" 1.0 "Brand"): the view test harness and the preview host. Each has its own copy, and they already differ: the preview host checks for a missing type and the harness does not. There should be one shared lookup that both use. The harness should also shed its trivial out-of-line accessors and its `color()` helper, so that colour checks in tests go through `argb()`.

`ViewHarness::brand()` resolves the type id with `qmlTypeId("Kovra.Design", 1, 0, "Brand")` and dereferences `m_engine.singletonInstance<ui::Brand *>(typeId)` directly. `PreviewHost` keeps a private `brandOf(QQmlEngine &)` in an anonymous namespace that does the same lookup but returns nullptr when the id is negative. I plan to move that helper into the design module's public header, probably `DesignModule.h`. Then `PreviewHost` and the harness share it, and the harness's `brand()` becomes a one-line inline that dereferences `ui::brandOf(m_engine)`. With the harness including that header, its forward declaration of `kovra::ui::Brand` is no longer needed. `window()`, `root()`, `find()` and `isShown()` are thin wrappers over `m_host` and `findIn`, so I am making them inline in the header and deleting their bodies from this file. `value()`, `argb()`, `real()`, `findIn()` and `waitForFrame()` keep their current definitions here.

I am dropping `color()` altogether. `argb()` already gives an 8-bit "#AARRGGBB" string that compares cleanly, and the class comment's example now shows `argb(view().brand().onAccent())`. Any test that still calls `color()` needs a look and should move to `argb()`. The new `isShown()` inline calls `find()` twice; it gives the same result, just with a second tree walk. A test should still confirm that `brand()` returns the same singleton the shown components bind to, and that `isShown()` stays false for a missing name.